The build tests cover many rig settings, but every row runs the program reading in both directions. Nothing checks a program built to read one way only. That mode should be exercised at the extremes of instruction pace, counting speed and backlash, so regressions there get caught.

In builds_data, each row starts from realRig(m_dir) and changes one setting: instruction time, counts per second or backlash. The expected results are 0, 0 and 60.0. None of these rows sets oneWay, so the one-way build path is never tested. From the existing rows it seems that where the pace stops at each place, the program reads one way on its own. I'd like a row that asks for one-way explicitly. I don't want to double every existing row. I'll add a small loop over a few corner combinations: fast pace with low speed and little play, a middle case with large play, and slow pace with high speed.

I'll iterate over tuples with a structured binding, so the file needs the tuple header. Each row name is built from pace, speed and play, which keeps names unique and easy to read. The expected values stay at 0, 0 and 60.0, like the neighbouring rows. The test should confirm that a one-way build still gives those results at each corner. I still need to check that realRig honours oneWay together with these fields.